Large answers to NVP requests can only be parsed once the whole body is held in memory, since the response processor accepts only a byte vector. When an answer carries big binary values, that costs as much memory as the answer itself, and more while the values are copied out. The processor should also be able to read an answer that has been spooled to a temporary file, given its handle and size. Binary values should go straight to their chunk files, and only text lines should be kept in memory. Error reporting must stay as it is now.

Today `NVPResponseProcessor::operator()` hands the body vector to `parse`, which walks the records by raw index. It finds each CR LF with `findLineEnd`, reads the name up to `=` or `!`, and stores text values with `setString`. For a `!` record it reads a decimal length, checks that the value and a trailing CR LF fit in what is left, and copies the bytes with `setChunk(name, data + next, ...)`. It remembers the spans of the last five accepted lines so that, on failure, `keepRecentLines` and the malformed-line message can show them. All of this assumes the bytes are in one contiguous buffer.

I want one record reader that works on both sources, not a second copy for files. My plan is a small abstract view, `NVPBodyView`, that offers three things. `bytes(at, length)` returns a pointer that stays valid until the next call, `findLineEnd(from)` finds the next CR LF, and `setChunk` stores a binary value. `MemoryBody` wraps the existing pointer. `FileBody` reads through a window of about 256 KiB with `pread`, and its `setChunk` calls `setChunkFromHandle`, so a binary value is copied file to file and never enters the window. Memory-mapping the file would be the other obvious route. But a window read with `pread` keeps memory bounded and doesn't depend on the size of the address space. Positions become `std::uint64_t` throughout, including in `LineSpan` and `MalformedLine`, because a file body can be larger than `size_t` allows on some builds.

Because text values now have to come out of a window, a line has to fit in it. So I cap the line length at `maxLineLength` and throw before fetching any line longer than that. The check runs on the in-memory path as well, so a very long text line there now fails where it used to be accepted. I think that is fine, but I should confirm nothing relies on it. The old free `findLineEnd` has to be renamed to `findBodyLineEnd`. Otherwise, inside `MemoryBody` the member of the same name would hide it.

There are several boundary cases. A CR can be the last byte of a window with its LF in the next one, so the check for LF goes through `bytes(found + 1, 1)`, which refills the window. A line that starts near the end of a window is re-read from its own start. A line longer than one block makes the window grow to fit that line. `pread` may return a short read, so I loop. I retry on EINTR, and an error or early end of file throws a read failure and clears the window. The binary trailer check now fetches its two bytes through the view, after the length check, so no sum can overflow. When `shownLine` rebuilds a recent line it copies the bytes at once, so a later refill can't leave it pointing at stale data.

Other parts have to change too. The header needs `processFile`, `parseFile`, `parseBody`, `maxLineLength` and a forward declaration of the view. `NVPSet` needs `setChunkFromHandle`. Something has to spool the answer and call `processFile`. `processFile` ignores a status other than 200 and an empty size, and I should check that `operator()` applies the same rule. This file also uses `errno`, `std::max` and `std::min`, so I should check that `<cerrno>` and `<algorithm>` get included.

Tests should cover a text line and a CR LF pair that straddle a window boundary, and a binary value larger than the window that must arrive intact in its chunk. They should also check that trailing bytes with no CR LF are ignored, that a line just over the limit fails, and that a file shorter than the stated size gives the read error. Finally, a malformed line in a file body should produce the same masked message and the same remembered recent lines as the memory path.